A full sync of the mirror is limited by hashing, not by the network. Every byte that arrives in the archive is run through the content hash so the file can be stamped for the quick check next turn. A full sync can write a gigabyte faster than it can hash it. When the manifest already lists a file at the same path with the same size, the mirror should take the manifest's hash instead of recomputing it. The file's stamp must still show that its hash was taken on trust, so a later pass can confirm it.

Today `begin_mirror_file` starts the hash at `FNV1A_BASIS`. `write_mirror_bytes` folds every chunk into it, and `close_incoming` stamps that hash into the nanoseconds of the modification time through `stamp_content_hash`. The seconds are simply the current clock. So every file written during a full archive pays for a full hash, even when the manifest already states the hash the file should have.

I'll add a `trusted` flag to `IncomingFile`, cleared in `begin_mirror_file`. `trust_manifest_hash` sets the flag and replaces the hash. The archive code calls it when `manifest_lists_file` finds the path with the record's size, and only for a full archive. A single wanted file was fetched because it changed, so it keeps being hashed. While the flag is set, `write_mirror_bytes` skips `fnv1a_update` but still writes the bytes. The share may have moved on between manifest and archive, so a trusted stamp must be told apart from a proved one. I'll encode the kind in the parity of the stamp's seconds, leaving the nanoseconds for the hash. `stamp_content_hash` gains a `StampKind`, `stamp_trusted` reads the low bit back, and `close_incoming` chooses the kind from the flag.

Forcing the parity moves the time by at most one second, back or forward, which is harmless. Every caller of `stamp_content_hash` has to pass a kind: `file_unchanged` passes `STAMP_PROVED` after reading the whole file. The header comment points to a later read-back that proves trusted files and restamps them even; that probably still needs a look. Tests should check that a full archive of a manifest-listed, same-size file stamps the manifest hash with odd seconds. A size mismatch and a wanted single file should still be hashed and get even seconds, and `stamp_shows` should still match trusted stamps.